Every file format built on the scheme reader and writer repeats the same loops by hand. The FIR, TRA, LT1, PAR and LGH code each reads a group of optional texts field by field, and each writes a group of texts as one record with missing texts left empty. Several of them also write blocks of blank reserve records, and LGH reads and writes table rows. These copies keep drifting apart, and a short row could shift every later field. I want these common shapes handled once, in the scheme reader and writer, so that every format keeps its fields in place in the same way.

Right now every format module does this by hand. FIR has its own readTexts helper for fixed arrays of optional texts, and TRA, LT1 and PAR repeat the same loop calling NextText. On the write side each one loops over an array, calls Text with value_or(""), then calls EndRecord. The reserve blocks are nested loops over record and field counts. LGH keeps its own reserve constants, and its row reader drops a row that is cut off by the end of the file, stores the rows it has, and returns early.

I'll move these shapes into SchemeWriter and SchemeReader as templates, so that any range works: std::array or std::vector, of plain strings or of optional strings. One overloaded private textOf maps a string or an optional string to a string_view, empty when the optional is missing. That way one TextRecord serves both LGH's plain results array and the optional arrays in the other formats. I could have used separate functions for each element type, but the overload keeps the call sites the same. TextRows takes an explicit column count. A row with fewer cells is padded with empty texts, so the following records stay aligned. A longer row is cut at that count. ReserveRecords writes the given number of records, each holding the given number of empty texts.

For reading, NextTexts simply fills each element from NextText, so past the end of the file the remaining elements become nullopt. NextTextRows copies a blank row, which can be a fixed array or a vector already sized to the cell count. It fills the cells in order and, as LGH does today, drops a partial row and returns false. A negative count runs the loop zero times and returns true. LGH then uses the return value to decide whether to stop early. It takes kReserveRecords and kReserveFields from lighting_files.h in place of its local copies, which I'll need to check agree with the old values of 3 and 15.

The tests should fix the exact bytes of a padded short row, of a record with a nullopt in the middle that becomes "", and of the reserve records. They should also check that reading stops at a truncated row and keeps only the whole rows before it, that a negative count reads nothing and returns true, and that the fixed-array blank works.